The comment above ReadSettingsFile promises that a huge file, even one without line breaks, is read no further than 22 lines of the cap. That is not what the reading does. The comment should state the real bounds on reading and memory, so nobody relies on a false limit.

ReadSettingsFile keeps a byte buffer, a per-line length and a line count. As I read the loop, it stops at the 22nd line break and keeps only the bytes of each line up to the cap, dropping the rest. A file with fewer line breaks therefore runs to its end. The current comment suggests reading itself is cut short, which is wrong. The true guarantee is about memory: the buffer never holds more than 22 lines of the cap. I'll confirm this against the loop body before rewording. I am not changing what the function reads, only making the comment state the behaviour exactly.

The floating-point tests still justify their second-thread check by saying the reader uses two threads. That no longer matches a tool that runs on one thread, so those comments need correcting too. A test could pin the memory bound. A file with no line break, or with very long lines, should yield at most 22 lines, each cut at the cap.